Almost all of the Bridge game's internals (deal and auction state, bubble drawing, hand helpers, the bidding dialog) are open to any caller, not just the few overrides that form its real interface. Only that interface should stay public, and the unit tests must still be able to inspect and drive the internals.

Right now the only `private:` in Bridge sits near the bottom, just before `EraseBubbleBefore`. So everything from `InitOP` down to `m_dlgBidding` and `m_numText` shares the access of the overrides above it. The tests rely on that. They call `DrawBubble`, `InitGame`, `SlotAt`, `PuskaneNaKartta`, `RemoveFromHand` and `Strelka` directly, and they read `KoiObiaviava`, `BrPas`, `BidLevel`, `Razdavane` and `m_dlgBidding`. I want to move `private:` up to just after the overrides. `LoadCardArt` is an override of Main, so it moves up with the others and stays public.

To keep the tests working without reopening the class, I'll add `friend struct BridgeTestProbe` and give the tests a small accessor header, the same pattern as Blato's `BlatoTestProbe`. A friend is better than a protected section plus a test subclass: the tests construct `Bridge` directly, and protected would still leave the internals open to derived classes. The test fixture, auction, play and sweep tests all change to go through the probe. Tests also read `Faza`, `KoiRazdava`, `Naddavane`, `Karti`, `BalonXY`, `Kontra` and `OnTimer2` directly. I need to check that none of these end up inside the new private block. If they stay public, the existing tests should compile and pass unchanged in behaviour.